When the download manager shuts down, a background fetch that is still running after the wait is killed from outside with TerminateThread. This can leave a file half written or a lock held, which may break later runs. Shutdown should ask each fetch to stop, wait for it, and never kill it. A fetch that the network still holds must be allowed to finish on its own without crashing.

Today DOWNLOADMN_Term frees the waiting list, then walks lstNoWait. For each item with a thread, it checks whether dlType is eDMD_DLT_DONWLOADING and whether GetExitCodeThread reports STILL_ACTIVE. If so, it waits THREADM_STOP_WAIT_MS and calls TerminateThread on timeout. Killing a thread mid-transfer is the cause of the trouble: whatever the thread held, such as an open file or a lock, stays held. I set the item's bStop flag with a sequentially consistent store and then wait. I wait regardless of dlType, because a fetch in any state should see the request. The thread manager's worker blocks now carry their own stop state, and a Stop there also closes the WinINet root. Whether p->bStop is actually polled by the worker, or is tied to that stop state, still needs a look in the thread manager.

The hard case is a thread still blocked after the wait. I must not close its handle as if it were done, and I must not free its record, because the worker reads it when its network call returns. So I log the case, keep hThread, and skip FreeList on lstNoWait if any thread was left running. That list memory is then leaked on purpose. The memset of g_dmIf still clears the pointers, so a later DOWNLOADMN_Init does not touch those records. The worker must then keep no file. A test should check that Term never calls TerminateThread, and that a worker blocked past the wait neither crashes nor leaves a partial file behind.